The example disc's cue sheet is spelled out twice, character for character, once in the rip-image tests and once in the cue-sheet writer tests. The two copies can drift apart without anyone noticing. The CRLF-terminated text is also awkward to read and review inside C++ string literals. We want one expected sheet that both suites compare against, byte for byte, so that the writer tests and the full-rip tests pin down exactly the same file. Nothing the program writes should change.

Right now this test file defines kExampleSheet, a const char array holding the sheet with three FILE entries: "01 Game.wav" WAVE, "02 Game.iso" BINARY with a 00:03:00 pregap, and "03 Game.wav" WAVE with a 00:02:00 pregap. Every line ends in \r\n. The cue-sheet writer tests hold the same text as kExample, a std::string. Two tests here compare against it: the one that checks the track files and the sheet after a rip, and the one that checks that an earlier rip's files get replaced. When the writer's output changes, both copies must be edited in step, and nothing enforces that.

I'll move the text into a single golden file, cue/example_sheet.golden, and read it through testsupport::Golden. Each suite gets a small function, ExampleSheet() here and Example() in the writer tests, whose result goes straight into the EXPECT_EQ calls. I prefer this to a shared C++ header constant because a golden file holds the bytes exactly as a .cue file would, and the file can be diffed on its own. I use a function rather than a static string so that no file is read during static initialisation. A short comment should note that AudioDataAudio is this disc's layout, which ties the rip fixture to the writer tests' disc (audio at 0, Mode 1 at 3590, audio at 17842).

The main risk is the line endings. The golden file must keep its CRLFs, and Golden must read it without translation. I still need to check how Golden reads files and whether version-control attributes protect that file. The tests themselves need no new cases: the existing equality checks already pin the output byte for byte. If the golden file is mangled, both suites will fail together, and that shared failure is exactly the coupling we want.